Scanning, and the "--port all" selection, only look at port numbers up to a fixed count of 64. A comN link in the ports folder with a larger N, such as com70, is never probed, so a sensor on it is not found. Both paths should cover every such link present.

Right now `Cli::scan` and the `selection.all` branch of `Cli::runOnPorts` both pass the constant `kScanPortCount` (64) to `scanCandidates`. That limit is independent of what the ports folder actually holds. On Unix-like systems a user or the simulator can create a link like com70, and neither path will ever reach it. I don't want to simply raise the constant. Any fixed number can still be exceeded, and scanning far more numbers by default costs time. Instead I'll take the maximum of 64 and the highest N among the comN links in the folder.

That needs a `PortMap::highestLinkNumber` helper. It should accept only names that are exactly "com" followed by the number, so names like "com07" or "comX" are skipped. It should return 0 on Windows or when no link exists, which leaves the count at 64. A small `scanPortCount()` in the header will wrap this, and both call sites will use it. The parallel scan test should start a sensor on port 70 and expect scan to report it as found with its baud and family.